The TGA reader has no test for a colour-mapped image whose map is longer than 8-bit indexes can reach. Such a file should still decode: every reachable index gets its proper colour, and the extra map entries are read past but never used.

The variants already cover maps with different entry widths and 16-bit indexes with a large first map entry. Nothing covers an 8-bit image with a map that runs past index 255. A decoder could get this wrong in several ways. It could reject the file. It could write entries into a 256-slot table by wrapping the index. Or it could skip too few bytes and then read the pixel data from the wrong place. I want a case that fails visibly in each of those situations.

I copy the existing cmap file, set mapLength to 260, and append entries from index 10 upward, each coloured qRgb(i & 0xff, 7, 9). The bound of 3 + 260 suggests the base map probably starts at 3, which I should confirm. Indexes below 10 keep their existing opaqueMapped colours, and indexes 10 and up get the new ramp. The entries past 255 reuse the low red values 0 to 6. If they were stored with wrapping, they would overwrite the low slots, and the pixels with indexes 0 to 6 would come out wrong. If the full map were not skipped, the later pixels would be misread. The test pins down both failures.